The main window and graph view classes carry inherited names, CMainFrame and CvellumPLOTView, that say little about what they are. Give them plain descriptive names across the program and its tests, so the code reads clearly and newcomers can find their way.

Today the series test fixture holds a std::unique_ptr<CMainFrame> and its view() helper returns a CvellumPLOTView&, taken from frame->view(). The headers for both classes are being renamed and moved, and the classes become MainWindow and GraphView. Their constructors, signals and the view() accessor keep the same shape. Once the old type names are gone, this fixture stops compiling. So do the others that use them, such as the ViewDialogs and Probes fixtures, the shared AppWindowTest helpers frameWith and expectHeadlessPicture, and the program's main.

This file needs only its two declarations renamed. It probably gets its headers through the shared test base, which already includes the new app/MainWindow.h and app/GraphView.h, so it likely needs no include changes; that still needs a check. I am keeping no alias or typedef for the old names, because a clean rename leaves nothing stale behind. No behaviour changes, so the existing step, legend and key-press tests should pass unchanged once everything builds.